Reading large vCard files is slower than it needs to be. Every property line is split into its name and parameters by building several temporary byte arrays. Every text value in a non-UTF-8 charset also builds a new text decoder for that charset, even though a file usually uses one or two charsets throughout. For address books with thousands of cards this overhead adds up. Parsing and decoding should produce exactly the same names, parameters and text as today, including the fallback to the file's encoding for charsets that are not recognised, only with less repeated work per line.

Right now `Parse` copies the part before the colon into a `QByteArray` head. It walks it character by character, appending into a `part` buffer and pushing each finished piece into a `QList<QByteArray>` whenever it meets a `;` outside quotes. It then takes the first element as the name, drops any group prefix up to the first dot, and uppercases it. Each remaining part is split at `=`, trimmed, and stripped of surrounding quotes through `mid`/`left` copies. That is several allocations per property line. In `Text`, any charset other than UTF-8 leads to a `TmcTextDecoder` being built on the stack for each value, after an `IsKnownEncoding` check. A decoder probably wraps an iconv handle, so opening one per value is likely the larger cost.

For parsing, I want to keep the same single pass with quote tracking, but work on `QByteArrayView` slices of the line. Copying happens only at the point where a `QByteArray` has to be stored in `p.name` or `p.params`. I'll let the loop run to `head.size()` inclusive, so the end of the head acts as one more separator. That removes the separate "push the last part" step, and a `first` flag picks out the name. Each part is trimmed once up front. Today only the name is trimmed as a whole, while parameter keys and values are trimmed separately. A bare parameter was trimmed too, and a key or value trimmed after splitting gives the same result whether or not the whole part was trimmed first, so the output should not change. The dot search on the name happens after trimming, as it does now. Quote stripping still requires at least two characters and a quote at both ends.

For decoding, the natural fix is to keep the decoders for the lifetime of the reader. I'll use a map keyed by the uppercased charset, since charset names are case-insensitive, holding `std::unique_ptr<TmcTextDecoder>`. `Text` is const, so the map has to be `mutable`. I'm using `unique_ptr` rather than storing decoders by value because I don't know whether `TmcTextDecoder` can be copied or moved; that still needs a look. An unknown charset maps to a decoder for `encoding_` under its own key, so the `IsKnownEncoding` check also runs only once per charset.

There is a risk I need to check. If `TmcTextDecoder::Decode` keeps state between calls, for example a partial multibyte sequence or a BOM it has already seen, then reusing one decoder could carry bytes from one value into the next. I need to confirm `Decode` resets or is stateless. Since `Text` now fills a `mutable` map, the reader will also no longer be safe to use from several threads, but it probably never is. The `<map>` and `<memory>` headers need to be included.

Tests should cover these cases:
- A grouped name like `item1.TEL;TYPE=cell` gives `TEL` with key `TYPE` and value `cell`.
- A quoted value that contains `;` stays one parameter, with its quotes removed.
- A bare parameter such as `;HOME` keeps an empty key.
- Spaces around names, keys and values are trimmed.
- A line with no parameters still gives the right name.
- Values in the same non-UTF-8 charset, spelled with different letter case, decode correctly one after another.
- An unknown charset falls back to the file's encoding.